Core messages and string-table messages are filled by two different rules. The core formatter replaces only the first "%s" with one argument, while the string table fills several placeholders in order. Every message should be filled the same way, with any number of arguments. The rule: a missing argument leaves its "%s" visible, an extra argument is dropped, and an argument's own text is never searched for placeholders.

Right now FormatMessage in koyomi takes one std::string argument, finds the first "%s" and splices the argument in. With no "%s" it returns the pattern unchanged. The string table's FormatStr has its own loop over an initializer_list of string_views. That loop searches from just past each filled place, so inserted text is never rescanned. A second "%s" left without an argument stays as it is. Two copies of that loop can drift apart, so I want one function both can use.

I'm moving FormatStr's loop into the core as FillMessage. It takes a string_view pattern and an initializer_list of string_views, and the placeholder length comes from a named constant instead of a bare 2. FormatStr then becomes a single call to it. In the header, FormatMessage stays as an inline one-argument wrapper, so existing callers keep working. The header also needs <initializer_list> and <string_view>.

Tests should pin down these cases:
- Two placeholders are filled in order.
- A missing argument leaves "%s".
- An argument with no placeholder to fill is dropped.
- An argument that is itself "%s" is not filled again, through the wrapper too.